Internal modules that load or save documents have no shared way to reach the buffered file layer. Each would have to write its own code to read a file or a locked memory handle, to write a new file that replaces its target safely, to check a header version, to see the last system error, and to fill the "#"/"$" argument slots of a loaded document. Those pieces should be open to the rest of the runtime but stay off the public interface, so that every loader reads, writes and reports errors the same way.

Today this internal header only describes the files loader and files_loader_set, and it includes only kivo/object.h. Any internal code that wants to open a file, read a handle, or set up a document's arguments has nothing here to call. The loaders being built probably need exactly these things, for example a dictionary that reads from a file. I would rather declare the file layer once than let each caller copy it.

I am declaring the pieces as KIVO_INTERNAL and leaving the exported part to kivo/path.h. The header comment says that. The file object stays opaque, a typedef of struct toolfile, so callers only go through the functions, and it is freed with freeobject like any object of its class. I need kivo/atom.h for t_atom in argpad and kivo/path.h for path types such as t_fourcc. The contract goes in the comments. toolfile_new opens for reading when the type is 0 and otherwise creates an empty file. It returns null on failure with the code in g_kivo_file_error, which is 0 after no failure. A written file replaces its target only when freed, as path_createsysfile does. toolfile_fromhandle reads bytes [0, end) of a handle that stays the caller's and must stay locked while the file object lives. toolfile_check stores the header version and returns non-zero unless it is 2 or 3. argpad always gives ten slots: slot 0 a new unique number, slots 1 to 9 the first nine arguments, and the long 0 in the rest.

Tests should cover argpad with no arguments, fewer than nine, and more than nine, checking that outc is 10 and the padding is long 0. They should check that slot 0 differs between calls. They should read a handle only up to end, and check that a file being written leaves its target alone until it is freed. They should check that toolfile_check accepts only 2 and 3, and that g_kivo_file_error is set when an open fails. The definitions and their callers still need a look so they match these declarations.